A document whose page sizes are near the largest representable number currently gets laid out with page positions that add up to infinity, and this only fails later with a vague error. It should be rejected up front, naming the file and the page. Separately, the document needs a way to duplicate an element, such as a page, next to another one while keeping the file's indentation and page layout correct.

`layOutPages` places the pages one after another. Each page gets a rect at the running x/y from its PAGEWIDTH and PAGEHEIGHT, and then x advances by width plus the gap. With sizes near the largest double, `rect.x + rect.width` or `rect.y + rect.height` becomes infinite. Nothing is written there that can be trusted, and `formatNumber` will now refuse non-finite values with only a generic message. So I check both sums with `std::isfinite` before pushing the rect and throw a `HostError` that names `m_path` and the 1-based page number (`rects.size() + 1`). If the running x itself has already overflowed, the sum is still infinite, so the next page gets caught. `isfinite` also rejects NaN. A test should feed a huge PAGEWIDTH and expect this message with the right page number.

For duplication, pugixml's `insert_copy_after` copies only the element, not the whitespace text before it, so a bare copy would break the indentation. If the original's previous sibling is pcdata, I first copy that text after the anchor, then copy the element after it. Like `removeNode`, copying a PAGE must call `pagesChanged()` so cached layouts are refreshed, and any copy sets `m_changed`. Tests should check the indent of the copy and that the page layout includes the new page.